The main window has no way to take in pages sent from the user's own web browser. A local receiver already exists, but nothing starts it, stops it, or lets the user set it up. The program should start receiving when it launches, as the user's settings say, and stop when the window closes. The File menu should offer an entry to change these settings.

Today fmLink builds its menus in buildMenus and loads in Form_Load. closeEvent marks the window m_unloaded, stores the window placement and closes the database. The receiver of pages from the browser is not tied to any of this. I mean to create the Receiver once, in buildMenus, parented to the window. I will not start it there, because the settings in Usr::Ini are only ready after Form_Load succeeds. So I add a separate startReceiver, which Main calls right after Form_Load. Tests that want a running receiver can call it directly, and tests that don't get none. startReceiver does nothing if Usr::Ini is missing or the window is already unloaded.

In closeEvent I stop the receiver right after setting m_unloaded and before the database closes. That way no request comes in against a closed store. A repeat close returns early and never reaches the stop. The File menu gets a Receiver item before the separator, with matching text in MainMenus, and clicking it opens ReceiverDialog::Act, guarded on Usr::Ini. One more thing is needed: the receiver's HttpRequest and HttpAnswer clash with the link check's client types of the same names once the moc files include both headers, so they move into a Local namespace. A test should check that the receiver runs after startReceiver and is stopped after close.